When the hub is applied to Claude Code, the client can still bypass the gateway. A key helper or a key from the user's shell gets sent alongside the hub's token, and a Bedrock or Vertex switch routes requests to a cloud provider. Apply should leave the gateway as the only route. Switching back should return every one of these settings exactly as the user had it.

Today apply_to_settings drops the model variables and "ANTHROPIC_API_KEY" from env, then writes the base URL, token and discovery flag. It leaves "apiKeyHelper" and the CLAUDE_CODE_USE_BEDROCK/VERTEX switches alone. It also does nothing about a key the user exports in their shell, which Claude Code would probably send next to our token. So apply now removes the key helper and both cloud switches. It then writes an empty "ANTHROPIC_API_KEY" so the shell's key is masked. I keep the cloud switches in a named array next to MODEL_ENV_KEYS, so the fuzz checks can walk it too. For switching back, I rely on the baseline settings, which already hold everything the way the user had it.

The empty key is the tricky case. If the user later points the base URL at another host, switch_settings must not keep that empty string, because it would hide the user's real key. The empty key should give way to the baseline's key, or be removed if the baseline had none, wherever the base URL points now. A key helper the user set after apply is their own choice and should stay. The test case with "apiKeyHelper" "new" and key "k" pins this down. The expected JSON in the apply tests also has to gain the empty key, and the fuzz checks should assert that the empty key is present and that the helper and cloud switches are gone.